Opening a file for reading is hand-rolled in several places: each one calls the raw open, formats the error, and defines its own local struct to close the descriptor. The base filesystem library should offer one way to open a file for reading with a descriptor that closes itself, and errors that name the file. Callers should then use it so the open/close pattern lives in one place.

Right now uploadArtifact and sha256File each call ::open with O_RDONLY | O_CLOEXEC. On failure they return errnoError("open", path, errno), and they keep the descriptor alive with a local Closer struct. That struct has no move semantics, so the descriptor can't leave the function that opened it. I'll add a move-only owning type to the fs header. It keeps the int, hands it out through get(), closes it in the destructor and on move-assignment, and leaves the moved-from object at -1. Copying is deleted. Next to it goes openRead(path), which returns a Result holding that type and keeps the same flags and error text. A missing file should still report kErrNotExist.

Both callers switch over and no longer include fcntl.h directly. The test should check the message for a missing file and that it is kErrNotExist. It should check that a move carries over the same raw descriptor and leaves -1 behind, that a read still works through the new owner, and that fcntl on the raw descriptor fails once the last owner goes out of scope.